The test fixtures' settle step only guesses at when the GUI has caught up with the engine. It waits for the engine to go idle and then pumps the event loop a few fixed times. Tests can therefore check state before the engine's notifications or follow-on work have been handled, and fail intermittently. Settling should wait until everything the engine sent back has actually been processed.

Today the app fixture's settle() polls wait_engine_idle with a zero timeout until the owner thread is idle. It then runs five rounds of processEvents and a short qWait. The engine being idle says nothing about whether its queued notifications have reached the GUI thread. Five rounds is a guess, and a handler that posts a new request would not be waited for. The model fixture repeats the same pattern.

I will share one helper between both fixtures. It listens to the host's requests_done signal, which arrives after every notification the finished requests produce, and records how many requests are done. The settle condition becomes: nothing is pending on the thread, and everything posted falls within that count. After that condition holds, I process posted events and deferred deletes, then loop again if the handlers handed the engine more work. In the app fixture the helper is built from app->host() right after the app is constructed and before start_up, so no signal is missed. A null owner still counts as settled. The test to pin down is a handler that sends a further request: settle should return only after that request's notifications have also been handled.